The shipped content is too small. There are only a few dozen line drawings and a handful of picture lists, so users soon run out of pictures to colour. Grow the library to at least 60 drawings spread across at least 12 described lists. The content tests should then require that larger minimum.

The content tests walk the shipped drawings directory and render every .drawing file. They check that each picture matches what its drawing makes and that fills stay inside their lines. Right now they only demand at least 36 drawings. The list test needs at least 8 filled lists and at least 36 distinct picture names referenced across them. Those floors match the current catalogue. With the expanded content they would no longer catch anything that goes missing, such as a deleted file or a list quietly dropping entries.

I'm adding new drawings and new lists in the content folders, so I'm raising the floors to 60 drawings, 12 filled lists and 60 named pictures. These stay minimums (ASSERT_GE/EXPECT_GE) rather than exact counts, so adding more art later doesn't mean editing the test again. Every new drawing still goes through the existing per-file render and containment checks. Every new list still has to be described and name only pictures that ship. So the new files probably need care that their outlines are closed and their fill seeds sit where there is room.